Each process makes a private temporary folder under $TMPDIR or /tmp and removes it when it exits. A process that is killed never removes its folder, so these folders pile up with their contents. The next process should clear the ones left by dead processes of the same user, and leave alone any folder whose process is still running.

PrivateTempDirectory makes a mode-0700 folder on first use and removes it with its contents at exit. A SIGKILL or a crash skips that cleanup, and nothing else ever removes the folder. I can't judge a folder dead from its name or age, so each folder gets an owner file that its process keeps locked with flock for as long as it lives. When the process dies the kernel drops the lock, whatever way the process ended. PrivateTempDirectory will take that lock when it makes the folder, then call RemoveAbandonedPrivateFolders on the temporary folder.

The sweep looks only at the program's own prefix. It removes a folder only when the owner file is there and can be locked. A folder without the owner file comes from an older release and has to stay, because I can't tell whether its process is alive. Symlinks must not be followed. Folders under another name stay even if they hold an owner file.

A test should check all of this: a live holder keeps its folder, and a killed holder's folder goes. The owner file also needs O_CLOEXEC so a program started through exec can't keep the lock alive after the parent dies.